vexmor-log has three problems. First, a bounded run (--passes or --seconds, as the package's timer uses) that measures no pass still ends as a success, and its metrics file can suggest a figure of 0. Such a run should fail, report success 0 in the textfile, and publish no instructions-per-tick figure. Second, a metrics file that fails during the run and fails again at the end is reported twice on standard error; each failure should be reported once. Third, giving --csv twice silently writes only the last file; this should be a usage error.

Today `Recorder::Fail` sets the outcome only if it is still `Recorded` and always appends the sentence to `Failures`. The textfile output is rewritten as the run goes. When a write fails, the run ends, and the same output fails again in its `End` call with the same "cannot write …" sentence. So the user reads one full disk as two problems. Deduplicating in `Fail` by the exact sentence is the smallest fix, and it also covers any other output that fails twice the same way. Tracking "already failed" per output would need each output to carry state the recorder already has. The cost is that two distinct failures with identical wording collapse into one line. That seems harmless, because identical wording names the same file and the same error.

The second gap is in `Recorder::Run`. After the input ends, the outcome stays `Recorded` when no pass was measured: only the banner came, or every pass was left out because its figure was not positive and finite. I will add a `NoPass` failure when `Record.Passes()` equals `Record.LeftOut()`. The sentence will say whether none came or none had a positive finite figure. The check applies only when the run is measuring, meaning it has a child, `--passes` or `--seconds`. I will keep it behind `Outcome == Recorded` so an earlier, more specific failure is not overwritten. An empty input already fails as `NotVexmors`, and the test should show it still does.

The textfile needs to say whether the run was whole. `EndOfRun` will set `End.Whole` from three things: the outcome, the absence of a vexmor failure, and whether the run ended as asked. For bounded runs that means reaching the limit. For unbounded runs it means the input ended or the run was stopped. The textfile output is built in `Record`, and it probably needs the summary and whether the run is unbounded, so its constructor takes a small struct plus a pointer to the summary. The existing reader test changes with this. It now pipes a vexmor ended by `timeout 3` into the log, and it checks for a file that starts with the start-timestamp HELP line. I still need to check that the textfile writer puts that line first and emits `vexmor_run_success`.

For `--csv` given twice, `ReadPath` currently assigns `Out` unconditionally. I will refuse when `Out` is already set and name both paths. Because the same function reads every path option, this probably covers the others too.

Durability also needs a look while I am in the output file. The data should be fsynced before the rename and the folder after it. A failed fsync should leave the previous file untouched and no leftovers behind. That gets its own unit test.

In this test file, the existing cases for how a run ends will also assert that each message appears only once in stderr: searching again past the first hit must find nothing. A new table of cases runs with `--passes 2` and a textfile. The cases are no input, banner only, a single negative pass, and two real passes. Each checks the exit code and message, checks that `vexmor_run_success` is 1 only for the measured case, and checks that `vexmor_run_instructions_per_tick` appears only then. A separate test uses `ulimit -f 0` with `XFSZ` ignored to stand for a full disk. It expects `LogFailed` and a stderr of exactly one "cannot write …: File too large" line. The options table gains the duplicate `--csv` case with its exact message.